Every node class repeats the same Clone body (make a new instance, Copy into it) and the same type-checked cast of the Copy source that throws error 13 on a wrong class. One file already keeps a private helper for the cast. Both should be shared so all classes behave alike and the copies stop drifting.

Each element class now writes Clone by hand: make_shared of its own type, Copy(*this), return. Each Copy starts with a dynamic_cast of the source to its own class and throws TavrikError(err::TypeMismatch) if the cast fails. The file with the moving part and Immobilie already has a SourceAs template for that cast, but it sits in an anonymous namespace, so no other file can use it. I am moving SourceAs into this header, next to the abstract Copy, and I am adding a CloneOf template beside it for the Clone body. Both stay templates on the concrete class, because the cast target and the make_shared type must be that class. Cloning through a base-class pointer would build the wrong type.

After that I remove the local copy of SourceAs so the name is defined only once. In each class, Clone becomes CloneOf(*this) and Copy takes its source from SourceAs<T>. The checks that matter are unchanged: Copy with a source of a different class still throws TypeMismatch, and a clone still has the dynamic type and the copied fields of its original.